The serial open path in the session tests is only exercised with one baud rate and one line setup. We need coverage showing that every supported baud rate and every flow-control mode opens and closes cleanly, so a regression in the settings mapping is caught.

Today the session tests check that a serial open fills the record and that port numbers above 20 fall back to port 0. Nothing walks the full range of line parameters that MagOpen accepts. If the translation from a baud value or a flow-control code to the port settings fails for one value, the handle would probably come back invalid, and no test would notice. I'll add one test with two loops. The first loop opens port 0 at each baud from 110 up to 57600 with odd parity, 7 data bits and 2 stop bits. The second loop holds 9600 8N1 and steps flow control from 0 to 4. The first loop hits the unusual parity and stop-bit path too.

Each open has to give a positive handle and MagClose has to return MRW_OK. I close inside the loop, not through keep(), because reopening the same port while a handle is still held might fail. Streaming the loop value into each expectation means a failure names the baud or flow code that broke. I still need to confirm that flow 4 really is the top valid code.